Resolving entry modes can misbehave when entries are not plain dicts. If an entry's own lookup code returns a fresh id string, or drops the id it held, the lookup table of resolved ids may end up pointing at text that no longer exists. Parent lookups then read freed memory. Resolution should stay correct for any mapping-like entry, whatever its code does to its ids. Records should also be ordinary garbage-collected objects, with no special tracking state carried across the call.

Today `StoredRecords` keys its flat table on the UTF-8 text of each module id and keeps only that text. The comment on the class assumes the entries hold the id objects for the whole call. That holds for plain dicts. For other entries, the id is read again inside the loop through the entry's own code, and the `module_id` it returns need not be the object first seen in `ids[k]`. Nothing keeps that object alive, so the entry's code may drop it, and `stored.store(id_text, ...)` is then left holding a dangling pointer. A later parent-id lookup could read freed memory.

My fix is to keep every re-read id that is not identical to `ids[k]` in a local vector of `py::object`. The vector is declared next to `stored` and lives as long as the table does. I prefer this over copying every text into owned strings, because that would add an allocation per module on the common path, where the ids are identical and the caller already owns them. I will also update the class comment so it says the caller holds the texts. When `text_ids` is false the table is sized zero and nothing is stored, so nothing needs holding in that case.

I am also removing the `record_tracking` path, which took records out of the collector's sight when `overridden` was set. That path relies on the same kind of assumption about what entry code does during resolution. It also carries state across the call through `begin_resolution`. Dropping it, along with its include, makes records ordinary objects, at some cost in speed. Any other users of `record_tracking.hpp` still need a look. A test should use a custom mapping whose `__getitem__` returns a freshly built equal string and then discards it. It should check that parent resolution still finds the right origin, and that records with an `overridden` value are still tracked by the collector.